When this workstation talks to LMServer over the local channel, it cannot find out how many workstations are connected. The server only answers the user list over TCP, so the count is guessed: 1 if the host has no network address, 2 otherwise. A networked host that is actually alone is therefore treated as shared. That affects anything that depends on knowing whether other workstations are on. Even on the local channel, the count should come from the server's real list of connected workstations. The guess should be used only when the server cannot be reached that way.

Today, ConnectedWorkstations has two branches. Over TCP it sends RequestUserList through ServerRequest and counts the non-blank addresses in the reply, and that count includes this workstation's own address. On the local channel it never asks at all. It returns 1 when LocalAddress() is empty and 2 otherwise, because the server lists workstations over TCP only. The 2 is only a guess that the host is shared, not a count.

To fix it, I'll open a short-lived LoopbackLink to the server on HostPortOrDefault() and send the same request once with AskOnce. The messenger needs the same kind of link. The server's list then holds the loopback connection in this program's place, so the count still includes "us", the same as over TCP. I use AskOnce and not ServerRequest because ServerRequest retries, shows the critical "Connection Error" box, and may close all forms. A failed count must not end the program while the host's own local link is fine. If the loopback cannot open, or no reply comes within the timeout, I keep the old 1-or-2 fallback. I'll also pull the address counting into a small helper, CountAddresses, so both paths share it.

Edge cases: a reply with blank fields must not count them, which the trimmed-empty check covers. The loopback link is scoped to the call, so its connection should close on return. That matters because the server keeps one connection per address, and a lingering one would replace this host's entry. Whether LoopbackLink's destructor really closes cleanly needs a look. A test should run a local-mode workstation against a server that has one TCP station connected. It should expect 2 when the server is up. With the server unreachable, it should expect the fallback value and no error prompt.